The main window has no way to look back at what the instrument reported over time. Each status poll overwrites the previous values, and the only record is the raw communication log. Users want a "MERO Measurements" window under a new View menu, placed between File and Help. It should show readings collected since the first poll, whether or not the window was open at the time.

At present the main window header owns the port, the version info, the status and task timers, and some read-back bookkeeping. Nothing keeps a history of readings. UpdateStatus queries values like AT and SS through QueryInteger, stores them in app state, and drops the old ones. To collect from the first poll on, the collecting object must exist independently of any window. So the main window gets a session object, Measurements, built in the constructor's initializer list, and a StartMeasurements call once BindCommunication has run. The session probably attaches as the exchange observer that the communication layer and the poll bracketing report to. The window itself is opened on demand by MeasurementsClick from the View > Measurements action. It is held in a QPointer, so a closed and deleted window reads back as null rather than dangling, and the next click can create a fresh one. MeasureWindow() exposes it for tests. I also declare ShowRecordingFailure for reporting a recording problem to the user.

Measurements is a const pointer declared after TaskTimer. The constructor initializes it in that order, before FExitRetry. The form test's menu check must change from two top-level menus to three, with "&View" at index 1. The test also needs coverage that the window opens from the menu and that samples gathered before opening it are visible.